The startup benchmark says the main window's first show should take at most 1.5x as long as an empty window's. Today it checks that only inside one warm process, where fonts, styles and plug-ins are already loaded. A user starting Wordlark pays the whole cold start, from the application object to the first shown window, so the benchmark does not judge the figure the baseline is about. It should time real cold starts of the main window against an empty window and judge the baseline on those. The warm numbers should stay, reported for information only.

Right now the benchmark's main builds one TWordlarkApplication, loads the process-wide resources up front, and runs BM_MainWindowFirstShow against BM_EmptyWindowFirstShow. It then prints their ratio as "baseline: <= 1.5x, met/NOT met". That ratio only covers building and showing the window itself. Everything a user waits for before that is left out: creating the application, loading the font system, style and plug-ins. The baseline is about what the user feels, so it is being judged against the wrong number. The window-only figure is still useful for seeing what the window costs, so I keep it and label it "the window alone, for information".

A cold start needs a fresh process each time, because I cannot unload Qt's fonts or plug-ins inside one process. The simplest way is for the benchmark binary to run itself again. If argv has exactly one argument starting with "--cold-child=", main goes into a child mode before it builds its own application. The child starts a steady_clock, builds TWordlarkApplication, and then either creates the Wordlark windows (inside the same Sandbox and DismissModals guards the warm benchmark uses) or a bare QWidget resized to 697x604. It shows the window, processes events, and prints the elapsed milliseconds. The parent finds its own path through /proc/self/exe, runs the child with popen and reads back one double. The benchmarks use UseManualTime, so the time counted is the child's own measurement, not fork and exec overhead that Google Benchmark would otherwise add. If the fscanf fails or popen returns null, the benchmark stops with an error instead of reporting nonsense.

One fairness question: an empty QWidget with no text may never touch the font system, while the main window certainly does. So I add a third child variant, "label", which is the same empty window with a single QLabel. The honest baseline is still main against the truly empty window, because that is what the 1.5x was stated against. The label comparison is printed for information only, so it is clear how much of any gap is just fonts. I turn the single ratio printout into a small lambda with a flag that says whether to judge against 1.5x. It prints three lines: cold judged, cold against the label window not judged, and warm not judged.

Edge cases: /proc/self/exe ties this to Linux, which is fine for this benchmark. The path is quoted in case it contains spaces. The child mode check runs after QT_QPA_PLATFORM defaults to offscreen, so the children inherit the same platform. Iteration counts follow WORDLARK_BENCH_SMALL: 3 cold runs when small, 20 otherwise, because each one is a whole process.

Doing this honestly will probably show the main window over budget when cold. The cheap fix is in the window itself: building a QFileDialog costs about as much as the rest of the window. So OpdInitFile stops being a public member built in BuildWindow and becomes an accessor that creates the dialog on first use, with the same object name, file mode, accept mode and name filter. BtnSelectInitFileClick calls the accessor. The tests that used the member switch to the call, and the startup test no longer expects a child named "OpdInitFile" right after construction.

The tests should pin down that the lazily made dialog keeps its filter, is parented to the form, and can be found by findChild under "OpdInitFile" once it exists. The benchmark itself needs a run to confirm that the child mode prints a number and that the cold ratio line appears.